Every web view in the program is made the same way, so nothing tells a view whether it shows the program's own pages or the store's live site. The notes preview and the page browser show program pages that should be shown without running their scripts. The store view needs its scripts to work. Each view should be told which kind of content it is for. The test doubles should also record what each view was made for, so tests can check it.

Today WebViewFactory::create takes only a parent, and this test fake simply inherits WebView's constructor, so a FakeWebView knows nothing about what it will show. The factory interface is gaining a WebContent argument (ProgramPages or StoreSite), and the engine-backed factory passes it through to EngineView::Content. So the fake factory must take the new argument too or it won't compile. Rather than drop the value, I'll give FakeWebView a constructor that takes the content and the parent and keeps the content in a public const member. That lets window tests assert which kind each view got.

Since content is fixed for a view's lifetime, a const member fits. In the main window, Preview is created with ProgramPages and wbImage with StoreSite. The page browser's WebBrowser1 is created with ProgramPages. A test should pin those three choices down by reading the fakes' content after the windows are built.